The include block at the top of this networking source file is messy. "interface_definitions.h" and "bitmap_dialogs/edittext_control.h" are each included twice. The bitmap_dialogs headers are split between two places, and the vesk_networking headers are not in alphabetical order. Clean up the include list so each header appears once, in sorted order. That makes the list easier to read and keeps future merges from adding more duplicates.

Right now the include list has drifted. "interface_definitions.h" appears twice, one line before and one line after "gameplay_versions.h". "bitmap_dialogs/edittext_control.h" appears once in the middle of the list and again in a group of bitmap_dialogs headers at the bottom. Within the vesk_networking group, vesk_netsync comes before vesk_chat, and vesk_network_interface sits after vesk_server. Include guards or pragma once probably make the duplicates harmless at compile time, but they are noise, and the unsorted order invites more of them.

I'll move the four bitmap_dialogs headers (button, edittext, list, static_text) together near the top, sorted, right before "commands.h", so the block reads alphabetically. I'll drop the extra copies of interface_definitions.h and edittext_control.h. In the vesk_networking group I'll order vesk_chat, vesk_netsync, vesk_network_interface, vesk_networking, vesk_packets, vesk_server. The system headers and the INTERNET_PROTOCOL define stay as they are. The order-sensitive risk is a header that quietly relies on something included before it. Moving the bitmap_dialogs headers earlier could expose that, so a clean build of this file is the check. Behaviour should not change.